The soft saturator that runs on every band and on the output is compiled only for the baseline instruction set. Its per-sample loops leave a lot of speed unused on machines that have AVX2. We want those loops to use AVX2 when the processor has it and to fall back otherwise. The output must stay bit-for-bit identical to the baseline build for every possible input, so that renders don't depend on which CPU produced them. There should be a test proving that identity, including NaNs, infinities, denormals and short block tails.

Right now saturate is an inline function declared `omp declare simd` in the processor header. It computes tanhf(drive * polynomial), forming the cubic and quintic terms in double and rounding to float in two steps. processSlice and compressBands each run it inside an `omp simd` loop, the band loop multiplying each sample by gains[n] first. Those loops get whatever vector width the baseline target allows, so an AVX2-capable machine still runs the narrow version. I don't want to raise the build target for the whole plugin. That would drop older processors, so the choice has to happen at runtime.

My plan is to move saturate into its own header and put the two loop shapes, plain and scaled, into a separate unit compiled twice: once for baseline and once with AVX2. I expose them as a SaturatorLoops table with baseline and avx2 entries, plus forThisMachine() to pick one. The processor takes a reference to the chosen table once, as a member, and both call sites become single calls, saturatorLoops.plain(...) and saturatorLoops.scaled(...). I prefer this to per-function target attributes or intrinsics. The same source stays the single definition of the math, and the compiler vectorises it at each width. On platforms with no AVX2 build, the avx2 entry can simply point at the baseline functions.

The danger is that a wider build changes results. FMA contraction could fuse the drive multiply or the double-precision terms. A different vector tanhf could round differently. Tail handling for lengths that aren't a multiple of the vector width could take another path. The AVX2 unit must therefore be built without contraction and must match the baseline's tanhf. That needs a look at the build flags and whichever vector math library gets linked. Denormal handling matters too, because the engine runs under ScopedNoDenormals, and the comparison should happen in that mode.

The test should skip when the CPU lacks AVX2, or when the avx2 entry is the baseline one. It should feed in 200000 random bit patterns covering NaNs, infinities, denormals and extreme magnitudes. It should add a dense sweep over ±4 in steps of 2e-5, where the curve bends, plus explicit zeros, -0, a denormal and both infinities. Gains are random up to 20, with every 97th set to zero so that inf*0 shows up. It runs lengths 1, 7, 9, 15, 1023 and the full size to cover vector tails, at both drives 0.855 and 0.9025. It compares bit patterns and treats any two NaNs as equal, since NaN payloads aren't meaningful.